The text utilities can only lower-case ASCII letters, so names written in other scripts, such as accented or Cyrillic letters, keep their capitals, and case-insensitive comparisons miss them. A routine is wanted that lower-cases every Unicode character and leaves bytes that are not valid UTF-8 exactly as they are, so mixed or broken input survives unchanged.

Today ToLowerASCII copies the string and shifts only 'A' through 'Z'. Every multi-byte UTF-8 sequence passes through untouched, so "Ä" and "ä" stay different after lowering. I want a Unicode variant that walks the string rune by rune using the existing DecodeRune and AppendRune helpers. When decoding fails, it copies the single byte and moves on by one. ASCII gets the same fixed shift as before. Anything else goes through towlower_l. I would rather use the C library's case tables than build and maintain my own mapping table.

The global locale can be anything, so I create one "C.UTF-8" LC_CTYPE locale once in a static. If newlocale returns null, the rune stays as it is rather than failing. I still need to check that AppendRune writes a valid encoding for whatever towlower_l returns. The header needs a declaration with a comment. Tests should cover ASCII, a non-ASCII capital, a stray invalid byte kept in place, and a truncated sequence.